The XLSX tests that call out to /usr/bin/python3 with openpyxl, or to LibreOffice, break or give misleading results when the test binary is a Windows build run under Wine. Today they only check "is it installed". They should skip, giving the actual reason the host program cannot be used, so that cross-built test runs stay meaningful.

Right now the test-support header declares `pythonHas(module)`, a yes/no check. Its implementation runs `/usr/bin/python3 -c 'import …'` through `std::system`, and `runPython` uses `popen`/`pclose` with a hand-written `quote` helper. None of this works from a Windows binary under Wine, where python cannot be started at all. A false return then turns into the skip message "python3-openpyxl is not installed", which is wrong in that case. The callers also hard-code that message.

I'll change the declaration to `missingPython(module)`, which returns the reason as a string and an empty string when python can import the module. Callers then write `if (const auto why = …; !why.empty()) GTEST_SKIP() << why;`. The header includes the shared `host_programs.h`, so the real work is done by the common `stw_testing` helpers and is not copied into every suite. A plain bool cannot tell "not installed" apart from "cannot launch", which is why I return the reason. The one call site that checks python without skipping should test `.empty()`. The LibreOffice checks should move to `missingLibreOffice()` in the same style. A test should pin down that the skip message is the returned reason.